The Commodore 64 core has no instruction trace writer. When tracing or a breakpoint stop is asked for on a C64 cartridge, the trace and stop machinery finds nothing for its plain 6502 processor, so nothing useful is printed. I want C64 runs to give one trace line per instruction in the same shape as the NES: label line, disassembly, effective address in brackets. After that should come the registers as "A:xx X:xx Y:xx SP:xx P:xx" from column 41, with no beam position. This matters for debugging the C64 demo and for pinning its trace in the golden tests.

Today the kWriters table maps processor kinds to a trace routine and a stop routine. It has an entry for PROCESSOR_2A03 but none for PROCESSOR_6502, so WriterOf returns nullptr for the C64's CPU. TraceNES does all the 6502 work itself. It sets ConsoleColour when there is no TraceFile, takes the processor and its R6502 registers, and primes Disasm6502_Regs. It disassembles at PC, brackets the effective address, and pads the line to 40 characters. Then it writes the "A:xx X:xx Y:xx S:xx P:xx V:    H:   " template and fills in A, X and Y at 43, 48 and 53, S at 58 and P at 63. The NES beam columns come last.

A C64 line is the same up to the registers. Only the template differs, "SP:" in place of "S:" with no V/H. That moves S to column 59 and P to 64. Copying TraceNES would duplicate the disassembly logic. Instead I'll pull the shared part into a helper in the anonymous namespace. It takes the kind, the column template and the S column, puts P five columns after S, and returns the processor so TraceNES can still use p.Beam. TraceNES then only adds the beam columns and calls TraceOut. TraceC64 calls the helper with PROCESSOR_6502 and the other template, then TraceOut. Because the helper owns everything through P, NES output should come out byte-for-byte as before: same template, S at 58, P at 63. The anonymous namespace has to close after the helper, so the public writers stay outside it.

Next, add {PROCESSOR_6502, TraceC64, WriteAndStop<TraceC64>} to kWriters. Also declare TraceC64 in the header, with a comment describing the line. The C64 machine has to expose C64_TraceHook and register PROCESSOR_6502 so ProcessorOf can find it. That wiring probably lives in the machine files and still needs a check.

For tests, add a golden trace case for the C64 demo cartridge, with labels for the reset and border addresses, checking lines that start with "A:". Add a stop case too, using C64_TraceHook with the IRQ vector at FFFE/FFFF as the breakpoint, and check that the frame loop pauses there. The existing NES golden trace should still pass unchanged.